kivaro-sim has no way to ask for its usage. Today the usage text only shows up as part of an error, with exit code 2. Running `kivaro-sim --help` should print the usage to standard output and exit 0, even when other arguments are wrong. Scripts and users can then read it without a failure.

Right now main hands argv straight to SimOptions::Parse. The existing test shows that bad arguments exit with 2, put text in the errors and leave standard output empty. So the only route to the usage is the failure path, probably through standard error. That makes help unusable from a pipe or a script. I don't want to teach Parse about --help, because a help request is not a run configuration. Parse would also still reject other arguments. Instead, main scans argv for a literal "--help" before parsing. If it finds one, it writes SimOptions::Usage() to std::cout and returns 0. Comparing with std::string_view needs the <string_view> include.

The scan looks at every argument, so "--help --bogus" still gives help and not an error. The Usage text gains a first line, "usage: kivaro-sim --help". The other forms move under it and keep the "kivaro-sim" prefix. The test should run "--help --bogus" and check for exit 0. It should also check that the first output line starts with "usage: kivaro-sim".